The limit on how long the bootloader may stay busy during a flash is a process-wide setting that tests change and then have to remember to put back. A test that shortens it can leak the short limit into later scenarios. The limit should belong to each flash session's front end instead, so a test can shorten it for one run without any global state.

Today the idle limit lives in a global behind setIdleTimeLimit, with kDefaultIdleTimeLimit declared next to waitForIdle. The fault test sets it to zero before "flash, erase never ends" and restores the default by hand afterwards. If a run in between fails or returns early, every later scenario in the process inherits a zero limit. The front end is already the object the flash asks about per-run decisions such as stopBeforeNextPacket, so I'm adding a virtual idleTimeLimit() on FlasherFrontEnd that defaults to the 30-second constant. I'm moving the constant into that header so it stays the default, and dropping the global setter.

The test front end gets an idleLimit member, initialised to the default, which its override returns. The fault test then writes s.ui.idleLimit instead of calling the setter. I still need to point waitForIdle's callers at frontEnd.idleTimeLimit() and remove the global's definition. The test must still show that a zero limit ends the never-finishing erase quickly, and that a later connect and flash work normally with the default limit.